On hosts where a fresh page faults cheaply, files with as little as 2 MiB of text at the reference rate currently get four threads instead of one. Four threads only break even with one at around 2.3 MB, so files just above 2 MiB parse more slowly than they would on one thread. The cheap-faults threshold should start at 3 MiB, where four threads are clearly ahead.

Today kCheapThreadsTime equals kThreadStartTime. Judging by the tests, that sets the point where a file on a cheap-fault host switches from one thread to the few threads at 2 MiB of text at the reference rate. The header comment does not yet say where four threads broke even with one. A floor at 2 MiB therefore sits below break-even, and files between about 2 and 2.3 MB lose time. I am tying the floor to text size instead of thread start time: (3 << 20) * kReferenceRate, which is 1.9 ms. Lowering kThreadStartTime instead would shift every other decision that depends on it. The comment names the 3 MiB figure, the 1.9 ms and the break-even point, so the number can be traced.

In the parameterised rows, the boundary pair moves with the threshold. FileUnderCheapThreadsText becomes 3 MiB minus one byte and must still get one_thread(). FileCheapThreadsText becomes exactly 3 MiB and must get blocks(4, kFileBlock, 4), which confirms the lower bound is inclusive. The explanatory comment above the rows changes from 2 MiB to 3 MiB. FileSmallTextCheapFaults and FileSmallTextDearFaults are files of 4 MiB minus one byte, still above the new floor, and keep their expectations. The 4000 versus 4001 fault-time edge still needs checking, in case other rows assume the old floor.